The parameterized player-model tests register under bare suite names such as EqualizerSliderTest, PresetFileFailureTest, PlaybackFailureTest, BackendFailureTest, BalanceRefusalTest and PreferencesReadTest. Every other test in these files is named PlayerModel…Test. Because of this, filtering or reading results by the PlayerModel prefix misses them. The generic names could also clash with same-named suites elsewhere in the test binary. The parameterized suites, and the helpers and case types around them, should carry the PlayerModel prefix like their neighbours, with no change to what any test checks.

In the equalizer test file, the plain tests already register as PlayerModelEqualizerTest. The parameterized ones use a local case struct and fixture named EqualizerSliderCase and EqualizerSliderTest, and PresetFileFailureCase and PresetFileFailureTest, so they are instantiated as Cases/EqualizerSliderTest and Cases/PresetFileFailureTest. A file-local helper, storedEqualizer, reads the "equalizer" blob from the fixture's defaults and parses it back into an EQState. The playback/backend failure, balance refusal and preferences-read test files follow the same pattern. Their plain tests are prefixed with PlayerModel and their parameterized suites are not.

The problem is naming, not behaviour. GoogleTest keys suites by their string name across the whole binary, not by C++ scope. An anonymous namespace keeps the class distinct, but it does not keep the suite name distinct. A generic name like EqualizerSliderTest or PresetFileFailureTest is one another component's tests could plausibly also choose. If that happens, GoogleTest probably rejects it or mixes the suites at run time. It is also awkward today: a filter on PlayerModel* skips exactly the parameterized cases. If the build merges translation units, even anonymous-namespace helpers such as storedEqualizer could meet a same-named helper in another file. That is why I rename it too, to storedEqualizerState, which also says more plainly that it returns the parsed state.

I could instead wrap each file in a named namespace, or give the instantiation a distinctive prefix in place of Cases. A namespace does nothing for the registered suite name. Changing only the instantiation prefix leaves the fixture name generic, and the plain tests beside these already use PlayerModel…Test as the suite, so matching that is the least surprising choice. I therefore put PlayerModel in front of every case struct and fixture: PlayerModelEqualizerSliderTest, PlayerModelPlaybackFailureTest, PlayerModelBackendFailureTest, PlayerModelBalanceRefusalTest and PlayerModelPreferencesReadTest. For the preset file I use the shorter PlayerModelPresetFileTest and PlayerModelPresetFileCase, since the test name ReportsAndLeavesTheEqualizer already says these are failure cases.

Every mention has to move together: the struct definition, the TestWithParam template argument, the GetParam binding, the TEST_P suite name, the INSTANTIATE_TEST_SUITE_P suite argument, each aggregate in testing::Values, and the TestParamInfo type in the name lambda. Missing any one fails to compile, which makes the rename easy to check. The instantiation prefix Cases and the case ids (band0At75, headerOnly, skipped, remoteBalance, empty and so on) stay as they are. Only the middle part of the full test names changes. The continuation lines of the longer aggregates were aligned to the old, shorter type names and will sit out of line afterwards. I may let the formatter reflow them, but that is cosmetic.

I leave the case values, expected gains, marquee texts such as "EQ: 60HZ +6 DB", error details such as invalidHeader and truncated, and all assertions untouched. No behaviour of PlayerModel is in question here. Anything outside these files that names the old suites, such as a CI filter or a list of known-flaky tests, still needs a look, because those strings would silently stop matching.

No new assertion is called for. What I want to confirm is that the suite still builds and that listing the tests shows each parameterized case under its PlayerModel-prefixed suite with the same case ids and the same count as before. A *PlayerModel* filter should now pick up the equalizer slider, preset file, playback and backend failure, balance refusal and preferences-read cases along with the plain tests.